When a host leaves Bypass at an in-between value, the pause button shows that state but does not toggle away from it properly. Clicking it or pressing Return should flip what it shows. From any paused value it should go to 0, and from any other value to 1. Otherwise a paused voice can fail to resume, or a running one can fail to pause.

The pause button already draws itself pressed whenever bypassFromNormalized says the value means paused, and onIdle swaps the title on the same test. So a host can set Bypass anywhere above one half and the button reads "Resume". The toggling itself is still the text button's own, and that one toggles cleanly only from its exact ends. From a value like 0.7 or 0.3, a click or Return does not reliably land on the opposite of what is shown. Rewriting the toggle would mean repeating the base class's tracking. Instead, I snap the value to the end its meaning stands for just before handing the event on. A left mouse-down snaps first. A KeyDown Return with no modifiers does the same. The base then toggles from an exact end. The snap uses setValue without notifying listeners, so only the final toggle reaches the controller.

The test should start from 0, 0.3, 0.5, 0.51, 0.7 and 1. The values 0.5 and 0.51 bracket the threshold. For each start, both click and Return must yield 0 if it was paused and 1 otherwise, and Return must be marked consumed.